Every field of the render state is reachable through mutable global references: fadeFactor, currentPrimitive, drawnFaceCount, currentMaterial, the texture catalogue and the scene file magic. Anything can overwrite them, and scene-loading concerns are mixed in with drawing concerns. I want the render state to own its drawing fields, let outside code only read them, and make changes go through explicit operations. That keeps the open-batch bookkeeping consistent and keeps scene data out of the drawing state.

Right now the file defines six non-const global aliases into renderState. Code everywhere assigns through them: tools reset drawnFaceCount and fadeFactor by hand, and a demo test clears currentPrimitive directly after a GL error, which leaves GL with an unclosed glBegin. RenderState::reset walks every field one by one, copying the magic bytes in a loop. beginPrimitive and endPrimitive are free functions that poke at the global. Because any code can write these fields, nothing guarantees the primitive tracking matches GL.

I am keeping read-only aliases for fadeFactor, currentPrimitive and drawnFaceCount, now as const references bound to accessors. The many readers, such as faceAlpha and the currentPrimitive check in beginWith, then keep compiling. I move the begin/end logic into members working on currentPrimitiveValue and leave thin free wrappers so existing callers don't change. Writers move to setFadeFactor and startFaceCount. The current material, the texture loader, the catalogue and the file magic leave the render state for a separate scene state, and materials code and tools switch over to it. reset becomes a single assignment from a default-constructed RenderState. That only works if the member defaults match the old reset values: fade 1.0, primitive 0, count 0.

Callers that used to zero currentPrimitive should call endPrimitive so glEnd actually gets issued. Test harnesses that called renderState.reset probably need to reset the scene state too, which is why a combined drawing-state reset helper is used. Tests should pin down several things: beginPrimitive returns the already open mode without calling glBegin again; endPrimitive returns 0 when nothing is open; and reset restores the fade factor to 1 and clears the count and the primitive.